Paths in deep folder trees can grow longer than the system will accept as a single name. When that happens, opening a regular file by such a path fails today, and so does asking whether such a path exists. The effect is that files sitting deep in a tree cannot be read and look as though they are not there. Both operations should work for a path of any length, and for short paths they should behave exactly as they do now.

Right now `RegularFile::Open` calls `stat` on the whole path, refuses anything that is not a regular file, and only then opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. After that it checks the result again with `fstat`. `PathExists` is a single `lstat`. Both hand the full path to the kernel in one go. Once the path passes the kernel's length limit, the call fails no matter whether the file is there.

The shared `platform/open_path.h` helpers fix this. `IsLongPath` tells the two cases apart, and `OpenParentOf` hands back a descriptor for the containing folder along with the final name. For long paths I look at the entry with `fstatat` and open it with `openat`, relative to that folder. Short paths keep the existing `stat`/`open` and `lstat` calls, so nothing changes for the common case. I choose this over routing everything through a generic `OpenPath` (the folder-reading code uses one) because `Open` has to inspect the entry before opening it. That way a fifo or a device is never opened, and `PathExists` must not follow a final symlink. So for the existence check I pass AT_SYMLINK_NOFOLLOW to match `lstat`, and for the file check I pass 0 to match `stat`. The flags go into one constant so both branches open the same way. The parent descriptor gets closed on every path out, including when the look fails. The post-open `fstat` check stays as it is for both branches.

Tests should build a real tree deep enough that the full path passes the limit. They should check that a regular file at the bottom opens and reads, that `PathExists` finds it, and that it finds a dangling symlink there. They should also check that a non-regular entry and a missing name are still refused.